Our test helper structs that describe hand-built BMP, TGA, DDS and PNG files are named BmpSpec, TgaSpec, DdsSpec and PngSpec. "Spec" reads like a format specification or a test spec, but these structs describe the byte layout of one synthetic file. We want them renamed to BmpLayout, TgaLayout, DdsLayout and PngLayout throughout the test code, with no change to what any test does.

Today the shared test helper header declares BmpSpec, TgaSpec, DdsSpec and PngSpec. Each holds the fields for one synthetic file: dimensions, bit count, palette, masks, raw pixel bytes or rows, plus deliberate offset tweaks such as pixelOffsetDelta. MakeBmp, MakeTga, MakeDds and MakePng each take one of these as a parameter named spec. The name "Spec" clashes with the idea of a test spec and with the real format specifications these decoders follow, so renaming the structs to "Layout" and the parameters to layout says more plainly what they are. I am doing a straight rename and not a typedef alias. With an alias both names would stay in use and the confusion would remain.

Because this is a rename, every use has to move at once: the header, the builder definitions, and each test file's using-declarations and locals, including copies such as PngLayout bits = s and BmpLayout r565 = x555. In this decoder-chain test file that means SmallBmp, GrayPng and the two TGA locals. DdsLayout probably has users elsewhere that still need a look. Tests need no new assertions. Compiling and passing the unchanged tests is the check, and that a stray Spec use would fail to compile covers anything missed.